Every cabinet handed to the channel engine during processing crossfades in, even on a stage nothing has been heard from yet. That wastes a fade. The engine should also accept a cabinet at once, without the fade. Callers also need a way to tell beforehand whether an offer would be taken now.

Today ChannelEngine::offerCabinet just forwards to CabinetStage::offer. When it switches cabinets, that call sets mIncoming and starts a crossfade. It refuses while fading() or while the retired list has no room left. The only way to switch at once is installCabinet, and that is for the setup thread while process() is not running, so it is no help mid-stream. I'll give offer a `fade` flag that defaults to true, so existing callers keep their crossfade. Without the fade, the stage pushes mCurrent onto mRetired and makes next current. The admission check already makes sure there is room in mRetired.

I'll pull that admission check into CabinetStage::canOffer. The engine can then expose it as canOfferCabinet, and callers can ask before they hand over ownership. The checks for a null offer and for a convolver too small for the stage's pieces come after it, as before. A test should pin down that an offer without a fade plays at once and that takeRetired hands back the cabinet it replaced.